When `simulate` relocates catalog outputs under its scratch folder, it also moves paths that macOS reserves for the system. The simulated pass should refuse those paths just as a real pass would. Today, moving them can also overwrite the simulation's own state and fragments.

Right now runSimulate decodes the catalog and rewrites every harness output path with below(folder, output.path), without exception. The simulation then signs the moved catalog with a throw-away key and runs the pass against it. A system-reserved path, once moved under the scratch folder, no longer looks reserved. So the pass accepts it and writes into the folder, probably where the simulation keeps its state and fragments. The simulated result then differs from a real run, which would refuse that output.

I'll leave reserved paths untouched during the move, using PathPolicy::isReserved, so the pass's normal refusal applies in the simulation too. I prefer that to rejecting them up front in runSimulate, because this keeps one source of truth for what counts as reserved. A test should give simulate a catalog with one reserved and one ordinary output. It should check that the ordinary one lands under the folder, the reserved one is refused, and nothing in the folder is overwritten.